When `extra-cabinets.make-obsolete` finishes a pass but its per-run working folder in the temporary directory cannot be removed, the command still exits as if everything went well. The only sign is a warning in the log, and the folder is left behind. The command should fail with exit code 1 and an error that names the folder and the cause, so that whoever ran it finds out. The cabinets it already moved should stay where they were put. The seeding upload should keep its current behaviour and only warn in this case.

Today the make-obsolete command holds its working folder in a const `PrivateRunFolder` and relies on its destructor to clean up. That destructor calls the platform folder's `Remove` and, on a nonzero error, logs a Warning reading "Unable to remove the working folder ...". Nothing reaches the caller, so the command succeeds while leaving a `quindle-obsolete-` folder in the temp directory. For this command that is wrong. The folder holds copies of the devices' registers, and a completed pass should end with it gone. If it stays, the command should fail.

I would rather not change the destructor to throw. Throwing from a destructor is unsafe during unwinding, and the seeding upload shares the same class and should stay warning-only. My plan is to give `PrivateRunFolder` an explicit `Remove()` that runs once, sets an `m_removed` flag so the destructor skips its own attempt, and on error calls `FileSystemHelper::ThrowError` with `Code::RemoveRecursively` and the folder path. That should produce "Failed to remove file system object recursively: Operation not permitted (<path>)" and exception 11007 in the header's words. Make-obsolete drops the const and calls `work.Remove()` after `mover.ProcessStorage()`. If processing throws first, the destructor still cleans up with a warning, so the original error stays in front.

The seeding upload keeps its const `PrivateRunFolder` today, so an explicit remove there would change nothing. To keep "warn, never fail" stated in one place, I will wrap it in a small `SeedsRunFolder` whose destructor calls `Remove()`, catches the exception, and logs "Unable to remove temp dir '<path>'. Error: <what>" as a Warning. Because the flag is set before the removal is attempted, a failed removal is never retried by the inner destructor, so only one warning appears.

For tests I need a temp folder in which a new run folder can be created and emptied but not deleted, such as an append-only directory, with a skip when the platform can't set that up. For make-obsolete, the test should check exit code 1 and exactly one empty `quindle-obsolete-` folder left. The full error text should name that folder. The cabinet listed in the table should stay in storage, and the extra cabinet should have moved to the obsolete path. For seeding, both an uploaded case and a failed case should keep their normal exit code and output and leave one empty run folder. The warning should go to the log, not stderr.